When a DVD title is played, its audio and subtitle streams are listed without languages, because the MPEG program stream carries no language tags. The player's stream list should show the language each track has on the disc, as stated in the DVD's IFO files, so users can tell which audio or subtitle track to pick.

Today ReadTrackList builds each StreamInfo from libmpv's track-list, taking the id, ff-index, codec and lang fields. With DVD titles now served to libmpv as a raw program stream through the lavf "mpeg" demuxer, lang comes back empty for every track. The IFO data is already parsed into the title map the engine holds, so the languages are available. What is missing is a way to match a track to its position in the IFO tables. The demuxer's ff-index won't do, because it depends on the order in which streams are first met. The program stream id (src-id) encodes the DVD stream number in its low bits, so I also read src-id into a new sourceId field on StreamInfo.

The engine calls the matching step after reading the track list, and only when a DVD title is in play. For audio, I accept ids in 0x80–0x8F (AC-3 and DTS), 0xA0–0xA7 (LPCM) and 0xC0–0xC7 (MPEG) and take the number as id & 0x07. For subtitles I accept 0x20–0x3F and take id − 0x20. A language libmpv already reports is kept, an unknown src-id is skipped, and a number beyond the IFO table is ignored. A test should map, for example, 0x81 to the second audio language, 0x88 to the first, 0x22 to the third subpicture language, leave out-of-range numbers empty, and keep any language that is already set.